Dense k-mer count results sit in ordinary heap vectors, and each allocation is zero-filled and faulted in 4 KiB pages. When many large results are produced, this costs time. Counts should live in storage better suited to big, short-lived arrays, and callers should not need to change.

Today the count result holds its dense counts in a std::vector<std::uint64_t>. counts() builds a zeroed vector from the sparse entries, held_counts() caches that expansion, and add() copies the dense side before adding the other side in. In the table path, a fresh vector is value-initialised before fold_widen overwrites every counter. The other branch reserves, calls advise_huge_pages on the reserved buffer, then assigns from the table. That advice is made on heap memory that is probably not huge-page aligned. Large results also pay for zeroing and for 4 KiB faults.

I'm adding a CountVector type backed by a count storage allocator. Small sizes stay on the heap. Mid sizes share 2 MiB huge-page blocks that are reference-counted per block. Larger sizes get their own aligned mapping. The allocator is also meant to skip zero-fill where the fold writes everything. Since CountVector keeps the vector-like interface, changing the signatures of counts() and held_counts() and the vector types inside add() and the table builder is enough, and the ad-hoc advise call goes away.

The cases to watch are these. A shared block has to be unmapped only once its last result is freed. The current block is reused instead of unmapped. Sparse expansion must still zero its buffer explicitly. Tests should check that counts() and add() give the same values as before across the small, shared and per-result size classes. They should also check that results created and freed in any order do not corrupt one another.